The internal sorter code grows scratch buffers in several places, and each place does it by hand: a local helper here, a private static helper in one class, an inline resize in another. These should share one helper. Callers of the rule-snapping code also need a quick way to find where the rules to the right of a point begin, with timing that does not depend on the data.

This header defines its own `room_for` template. It grows a vector to at least n entries and returns a span over the first n. Elsewhere the same logic appears again: a class has a private static `grow`, and `sort_y_then_x` resizes `keyed` inline. I am moving `room_for` into the shared detail header, so here I drop the local copy and include "detail.hpp", which is probably where it now lives. The `grow` call sites switch to `room_for` and ignore its span. `sort_y_then_x` passes the span straight to `sort_positions`. `room_for` never shrinks a buffer and makes no promise about its contents. That fits every caller, because each one overwrites what it uses. I need to confirm that no other file still defines its own `room_for`, because the duplicate would clash.

I am also declaring `first_rule_right_of`, which pairs with `snap_to_rules_right_of`. That function expects only the rules with c > box.x1, so callers need the index where those rules start. I could use `std::upper_bound`, but its branches depend on where x falls, and the point of this search is steps that depend only on the number of rules. The comparison must be strict, so a rule with c equal to x stays on the left. With no rules, or with x at or beyond every c, the result is the number of rules. Tests should check that it matches `upper_bound` for an empty list, a single rule, ties at x, x below all rules and x above all rules.